The tone-mapping driver refuses any image whose buffer would pass 2^31 bytes. That is far stricter than the library needs: a panorama of a few hundred megapixels is rejected with "too large" even though its pixel counts and pyramid fit comfortably. Images should be accepted up to what the Texture Booster's pyramid can actually index, about 1.6 gigapixels. When an image is past that, the message should give its size. A JPEG output that is too wide should also be refused at the start of the run rather than after the whole tone map has been computed.

Today the driver's too-large check is byte-based: a buffer that would pass 2^31 bytes gets LFTM_ERR_TOO_LARGE. The current test reflects this. It builds a sparse Radiance file of 20000 x 22000 and expects the refusal, yet that is only 440 megapixels. Once byte counts, sample offsets and scratch positions are 64-bit, the real ceiling for the Texture Booster is its pyramid totals (PyramidDims.total and total2) staying within 2^31 - 1 floats. That is about 1.6 gigapixels. So the test's image has to grow past that. I'll use 32000 x 52000, which is 1.66 gigapixels, and size the sparse file to at least what 52000 run-length rows of width 32000 take (4 + 8 * 252 bytes each). The test should also pin the printed text "32000 x 52000 pixels (1.66 gigapixels) is too large". That way the user sees the size, not just a code. It stays a Texture Booster-only case, because the Range Squeezer probably takes this size.

The second gap is JPEG width. A JPEG holds at most 65500 pixels a side. Right now a wider panorama is probably only caught by the writer after all the work. I want the driver to compare the image against the output format before it begins tone mapping. It should return LFTM_ERR_WRITER_ARGS with a message naming the limit, the image's size and the TIFF alternative. A flat sparse 70000 x 10 file is enough to exercise this cheaply, at head plus 4 bytes per pixel. This applies to both methods, so the case sits outside the GetParam branch.

The test for the width case has to show that no work happened. The output must not contain "Texture Booster Part 1", and no output file may exist. This is a strong check of the upfront refusal only in the Texture Booster runs, so the check must run before any pass prints.

Several other pieces probably need to follow. The reader has to handle files longer than the 32-bit length slot. The header documentation and the error-code table have to describe the new limits. The CLI's message for LFTM_ERR_TOO_LARGE should mention the gigapixel limits instead of 2 GB. Each of those still needs checking against this test's expectations.